The application context and its string list sit inside the app layer, yet output, shell and test code all reach into that layer just to name them. They should live in their own `context` namespace and header directory, away from dialog code, and every user should still build and behave the same.

This test file declares `AppContext app;` unqualified, inside the app namespace, so it resolves to the app-layer type. Once the context moves to `lumaro::context` and its header to `context/app_context.h`, that name no longer resolves here. Both `VolumeAssistDialogTest` and `CompressionDialogTest` create one and hand it to `VolumeAssistDialog`, whose constructor will take `context::AppContext&`. The smallest fix is to write `context::AppContext` at those two spots. I prefer that to a using-declaration or alias in app, which would hide the new boundary and defeat the move.

The same qualification is needed across every header and source that names the context or `StringList`. That covers dialogs, the FM child seam, the entry hooks, ASIO and WASAPI lists, shell settings and test fixtures, and their includes change from `app/` to `context/`. Behaviour stays the same, so the existing tests, the bar limits, Reset and close-time Setting checks, are the guard. If they compile and pass unchanged apart from the type name, the relocation holds.